In FormatFixed6, the shift that scales a double's mantissa to millionths is written as the bare literal 1069, with the subnormal case folded into the same expression. Nobody can tell where 1069 comes from or check it without redoing the arithmetic by hand. The code should read as its own derivation from the binary64 layout, and the output must stay exactly the same.

Right now shift is computed as 1069 minus the biased exponent, with 1 standing in for the exponent of subnormals. The comment above it explains that |value| equals mantissa over 2^(1075 - exponent) and that 10^6 is 15625 times 2^6. It never says that 1075 is the 1023 bias plus 52 mantissa bits, or that 1069 is 1075 minus the six factors of two in a million. So the number is correct but cannot be checked by reading it. I'll name the exponent bias, the mantissa width and the powers of two in a million as constexpr locals, and pull the subnormal substitution into its own exponent variable. Then shift becomes bias plus mantissa bits minus twos minus exponent, and the comment states the binary64 formula it comes from.

I'm keeping them as locals, not file-level constants, because adding a wider name isn't worth it. The value stays 1023 + 52 − 6 = 1069, so shift is unchanged for every input, including subnormals, where exponent is still 1. The eighths and halves logic and the halves_shift < 64 guard don't change. Tests should confirm that results are identical for zero, the smallest subnormal, normal values near 1, and large magnitudes where the full 67-bit product comes into play.